The test and source files are formatted by hand, and it shows. Include lists start with whatever sorts first rather than the header under test. Trailing comments use two spaces in some places and one in others. Small anonymous structs and lambdas are squeezed onto single long lines, and some calls and string expressions run well past the width used elsewhere. I want one consistent, mechanical formatting style across the project's files, with no change in behaviour. Reviews should then show only real changes, and anyone's editor should produce the same layout.

Right now this test file opens its includes with GoldenBytes.h, then CardLayout.h, CardVolume.h and CardWriter.h. The WriteRun test does the same thing: it leads with GoldenBytes.h and buries WriteRun.h near the end. Trailing comments use two spaces before the slashes, as in the CardSectors constant, the namespace closers and the expected offsets in SectorsAreRelativeToTheVolume. Table-driven tests declare their case structs inline on one line, e.g. the struct with what and start in AcceptsCardLayouts. The image helper lambda in RefusesOtherLayouts puts three statements on one line. Several case rows are as wide as the editor allows.

None of this is wrong, but it came from hand formatting with no tool enforcing it. The other files drifted the same way. The test-support header mixes two-, three- and four-space comment gaps and keeps RecordingBlockDevice::flush and the Write struct on one line. WriteRun's source wraps some long QStringLiteral chains and writeSectors calls and leaves others long. Every touch to these files is likely to reflow something unrelated, which makes review noisy.

I'd rather run the project's formatter over everything than fix each spot by hand. A hand pass would only fix what I happen to notice and would drift again. A mechanical pass gives a layout anyone can reproduce. So every change here is whitespace, line breaks and include order. Nothing in a test expectation, an offset, a status value or a message string moves. The case tables keep the same rows in the same order. Only the brace placement of the anonymous structs and the wrapping of long rows change, such as the "first chunk fails" case, which now splits its fields onto separate lines.

The include order is the one part that isn't purely cosmetic. The formatter's rule puts the file's main header first and sorts the rest. For this file that is CardWriter.h; for the WriteRun test it is WriteRun.h. Putting the header under test first has a useful side effect. If CardWriter.h or WriteRun.h leans on something that GoldenBytes.h used to pull in earlier, the build will now fail to compile. I need to watch for that and fix it in the header itself, not by reordering back. CardVolume.h, CardLayout.h and the test-support header could surface the same issue, though probably none do.

Beyond the includes, I need to check a few edge cases. Reflowed string literals must keep their exact content, including the trailing space in "不是有效档案 ", because tests may match those texts. Comments that end a struct, like the "sectors" note after Range, now sit after the closing brace. They should still read sensibly there. Macro-style expectations with streamed messages, like EXPECT_TRUE(...) << "program head", get split across lines. They must still attach to the same assertion.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing suites for CardVolume, CardWriter and WriteRun should build and pass unchanged, and that build also confirms each main header compiles on its own. The other check is that running the formatter again over the same files produces no further changes. That shows the layout is stable and not just one pass of an unsettled style.